The slider work needs cells and controls that can keep their numeric value within bounds or hold a value of their own. Today a cell subclass that overrides how it stores a double is bypassed whenever a caller sets a float or integer value. A control subclass cannot take over the numeric getters and setters either, because calls made through an NSControl reference still go straight to the cell. Ported code also expects to call `setIntValue` on a control and to read or set whether it is continuous, and neither works yet. Every numeric setter should respect the subclass, and those calls should work.

In NSCell, `setFloatValue` and `setIntegerValue` each call `setValue` directly, and `setDoubleValue` is not virtual. A cell that wants to clamp its value has no single place to do it: it would have to catch all three setters, and even then a call through an NSCell pointer would skip it. I'll make `setDoubleValue` virtual and send the float and integer setters through it, so overriding that one function covers every numeric write. I'm not clamping in `setValue` itself, because `setStringValue` also uses it, and the bounds only apply to numbers.

NSControl has the same problem one level up. Its numeric getters read from `cell_`, and its setters are declared without virtual. A slider that keeps its own value could only hide these functions, and hiding breaks as soon as the control is used through an NSControl reference. So I'll make the double, float, int and integer getters and setters virtual. I'll add `setIntValue`, which by default forwards to `setIntegerValue`, so a subclass that overrides the integer setter also handles ints.

`stringValue` still comes from the cell, so a control that keeps its own number could report a string that doesn't match. That needs watching in the slider. I also need to check whether the out-of-line `NSControl::setFloatValue` and `setIntegerValue` funnel through `setDoubleValue`, or whether each one has to be overridden. The cell already has an `isContinuous` flag, so the control accessors just read and write it.

Tests should check several things. A cell subclass overriding `setDoubleValue` must see writes made through `setFloatValue` and `setIntegerValue`. A control subclass's overrides must be called through an NSControl pointer. `setIntValue` must reach `setIntegerValue`. `setContinuous` must round-trip through the cell.